When another program holds QUILRY.MDB open for reading throughout a DOS import and keeps it past the wait, the import's records cannot be written. The import should say so with the error number ("Import Error - 3051 … Import Halted.") and not "Import Completed". Those records must not slip into the file later, once the other program lets go. Otherwise users believe data arrived that never did, or find it appearing unannounced.

The DOS import test file already checks that a bad number or a short file halts the import and keeps the records read before it. It does not yet cover a write that fails because another program is reading the database. The ledger test in the money tests expects a commit blocked at a wait to be kept and written later. That behaviour is right for a Save the user was told about, but an import that reports failure must not leave its records waiting to be written. I want a test that pins this down, and the global update and export tests get the same kind of test.

In the test I use testsupport::AnotherProgramReading. Through ui().atNextDoEvents it starts reading firstDatabase() at the run's first wait and holds it. I expect the 3051 box with title "Import Error", answered vbOK, and Label4 reading "Import Error". Then I let the reader go and click cmdDeselectAll so the program waits again with the file free. After that, Inventory must still count "0", and no box answers may be left pending. The file needs <optional>. The import code probably has to roll back or drop its pending writes on failure, and I still need to check that.